The spectrum views can only average levels exponentially over a response time, and their bins are never smoothed. Users want other ways to average over time: a linear average of the last N updates, a linear average since a reset, or a maximum hold. They also want fractional-octave smoothing. These choices need names in the settings, and a smoothing choice needs an octave fraction the code can use.

This file already builds the choice lists for the settings dialogs, such as response_time_choices and scale_choices, whose selected index is stored. I follow the same pattern. averaging_choices lists the four averaging modes. Its order has to match signal::PowerAverage::Mode (Exponential, Linear, Infinite, MaxHold), because the stored index is probably cast straight to that enum. I word the exponential entry "Exponential (response time)" so users can see it is the mode that uses the existing response-time setting.

For smoothing I add a list from "Off" to "1/3 octave" in six steps. octave_smoothing_fraction maps an index to its fraction of an octave, with 0 meaning off. A settings file may hold an index that is out of range or left over from elsewhere, so any index outside 0 to 5 also returns 0 rather than reading outside the table. The header needs declarations and comments for these. The widgets then need settings entries that use them, and that still needs a look. A test should check that each fraction matches its label and that an index of -1 or 6 gives 0.